On the selected cell, the red frame around a letter that a check found wrong disappears under the selection frame, so the player cannot see that the selected letter is wrong. The selected cell's frame should also stay visible against the black grid lines and the white cell. Both markings must show together.

Today the wrong-letter frame is drawn with a 1.5-pixel pen, inset 0.75, so its stroke fills the outermost band of the cell. The selection marker is a separate widget raised above the board. It is being redrawn as two rings: a light outer ring that shows against the black grid lines, and a dark inner ring that shows against the white cell, its letter and the red frame. Together the rings cover the outer two design pixels of the cell, so they would paint over the red frame on the selected cell. I can't draw the red frame above the marker, because the marker is a widget over the board. Pushing the marker outward onto the grid lines also conflicts with sizing it to the cell interior.

So I'll move the red frame inward instead. It will sit just inside the two rings, with an inset of the selection width plus half its own pen. I'll thin the pen to 1.25 so the cell keeps room for its letter. The two-pixel figure has to match the marker's actual ring widths, and the marker code probably needs a look to confirm that. A test should check that a selected, wrong-marked cell still shows red pixels inside the rings. It should also check that an unselected wrong cell draws its frame at the new inset.